When a frame's HID node can't be opened because of a permission error, the problem list only reports that permission was denied. It gives no hint of what would grant access. Users should see concrete advice beside such a failure, such as the state of the access rule for that node, so they can fix it themselves.

The HidBackend interface in this header already carries per-path queries like testBench, with a default that returns nothing and a CompositeBackend override that forwards to whichever child handles the path. EnumerateDevices in HIDTalk records each failed open as path, failure and detail, so a PermissionDenied entry arrives with no remedy attached. The advice depends on the backend. For hidraw it comes from the access rule and the sysfs tree under sysfsRoot_. A mock or test-bench backend has nothing useful to say.

I'll add a virtual accessFix(path) beside testBench. The default returns an empty string, meaning "no advice", so other backends need no change. CompositeBackend routes the call by handles(). HidrawBackend builds its answer from the AccessRule helper using its own sysfs root, which keeps the call testable against a fake tree. HIDTalk should ask only on PermissionDenied and leave the field empty for other failures. Tests should check that a permission failure carries the fix text, that other failures carry none, and that an unhandled path returns empty.